This benchmark program defines its own helpers for taking the median of timings and for writing files of random content. Other benchmarks probably need the same helpers, and keeping private copies in each program lets them drift apart, for example in how random data is produced or how medians are computed. The benchmark should use one shared implementation instead. Its results and the files it generates for the verify and unchanged-files runs must stay the same as today.

At the moment this file carries `median`, which sorts a copy of the vector and returns the middle element or the mean of the two middle ones (0 for an empty vector). It also carries `writeRandomFile`, which keeps a static 1 MiB block of random 64-bit words, fills it once, rerolls `block[0]` on every call so each file differs, creates the parent directories, and writes the block repeatedly until the requested size is reached. I am deleting both local definitions and relying on a shared version elsewhere in the project. The include that brings it in still needs a check.

The shared writer should only write bytes and leave directory layout to the caller. A general helper should not quietly create directory trees. So both call sites in this file now call `fs::create_directories(p.parent_path())` first: the `add` lambda in `benchVerify` and the loop in `benchUnchanged` that builds `albumNNN` folders. I could keep a thin local wrapper that creates directories and then calls the shared writer, but there are only two callers, and doing it inline makes the side effect visible where the tree is built.

I still have to confirm that the shared `writeRandomFile` keeps the same signature (path, size, `std::mt19937_64&`) and the same reuse-plus-reroll behaviour. Otherwise file contents and the generation cost would change. A test should confirm that files land in freshly created nested folders, have the exact requested size, and differ from one another. It should also check `median` for an empty vector and for vectors of odd and even length.